When nothing waits and a pass begins late, the pacing error it reports should be how far it began from its own slot on the 60 Hz grid. Today, if that pass also runs past the next slot's due time, the end-of-pass bookkeeping replaces this figure with the distance from that later slot. The `stats` pacing figures are then misleading. A test is needed to show that each pass taken through `host_pass_when_due` has its begin error recorded, whether it is early or late. It should also show that every such pass, and only those passes, reaches the history that `stats` reads.

In the pacer, frame_due decides whether a slot is near enough to take. That is within half a frame: it compares the scaled due time with the scaled reading, against counter_frequency / 2. It then records the pass's pacing error as its distance from that due time. frame_end then calls pass_count, which for a late pass used to overwrite last_error_scaled with the gap between the end reading and the next due time. For a pass that began late and overran into the next slot, the recorded error was therefore measured from a slot the pass never began in. I am moving the late-error assignment out of pass_count and into frame_wait, which is the only path that actually waits. frame_end then leaves frame_due's figure alone. I am not restoring the begin time separately in frame_end, because the figure frame_due already holds is the right one.

The test has to pin this down without noise. I set a 6 MHz counter so that a frame is exactly 100,000 ticks, and a counter step of 0 so that the clock moves only when the test moves it. The first pass goes through frame_due and frame_end directly. It begins 40,000 ticks late and ends at 150,000, past slot 1's due time. The assertion is that last_late is set but last_error_scaled stays at 60 × 40,000. The following passes go through host_pass_when_due: one 70,000 ticks late, one 60,000 late, and one 30,000 early, where the error is still positive because it counts either side. After those, slot 4 must not be taken.

The test must also check what reaches `stats`. host_pass_when_due probably records each pass into frame_history, while frame_end alone records none, so the count should be 3. Read through read_frame_stats, passes should be 3 and pacing_error_p99_us should be the largest error, 70,000 ticks at 6 MHz, which rounds to 11,667.